When an unknown sample is scanned and the next scan arrives right behind it, the second scan is lost. Both scans are already queued when the search ends, the "Sample not found!" box opens, and the keys of the next scan disappear instead of reaching the number box. The same can happen with the search-failure message. Operators scanning quickly then have to rescan without knowing why. Any keys typed before a search message box opens should end up in the number box, as keys typed during the search already do, whether they arrive through the platform or are posted.

SearchPatient already runs inside an exclusive run. Keys typed while it works are held, and a scope guard, keysToNumber, passes them to txtNumber through passHeldKeysToNumber once the search is over. That covers keys the run gets to see. It does not cover input that is still queued for the window when widgets::MsgBox opens. A modal window probably discards that input, or the events are handled while the box is up and never reach the run. In either case, a scanner that delivers "unknown, Return, next, Return" in one burst loses the second half on the not-found path.

The fix belongs at the point where the box opens. I'll wrap both MsgBox calls, the "Sample not found!" one and the one showing searchFailureText, in a small local lambda. It first asks the run to hold whatever input is pending and then shows the box. The held keys then flow through the existing scope guard like any other. The method name I have in mind, holdPendingInput, still needs a look to confirm what the run offers. I don't want to make the message box non-modal or change MsgBox itself. That would change behaviour for every caller, and the problem is specific to a run that is holding keys.

The existing test cannot catch this, because the test hook m_onMessage only types keys and never opens a modal window. So the bug does not reproduce there. I'll add a modalBox column. When it is set, the message hook opens a real modal QDialog parented to the window and closes it with a 20 ms single-shot timer, so the discarding really happens. The new row sends the unknown number, Return, the next barcode and Return all up front and has nothing to type during the search. The typed flag therefore has to start as during.isEmpty(), so the ticker does not try to type an empty string. The other rows keep their old expectations, with modalBox false.

The test should pin down several things for both delivery modes. The journal sees exactly the unknown number and then the next barcode. The only message is "Sample not found!". The number box ends up holding the next barcode. One exam is shown. That proves the keys queued ahead of the modal box were searched instead of thrown away. The QDialog include is the only other addition the test file needs.